The read report lumps block references in with entities dropped for zero length or size, though the re-emission never writes blocks at all. It also never says how many non-blank lines were read. Users misread what was lost, and they have no total to weigh the notes against. Report blocks on their own and give the line count.

Today NoteEntityAdded asks jwdrop::DroppedOnOutput about the newest entity and, if it says so, adds the line to r_Report->dropped. Block references (yn == ynBlk) are never written on output, so they presumably land in that same note, next to the zero-length and zero-size entities. A drawing heavy with blocks then looks like a file full of degenerate geometry. I give TJwwReadReport a separate TJwwNote for blocks. I check ynBlk before DroppedOnOutput so that a block is counted once and only under blocks. I also add a plain count of non-blank lines, raised in ParseTempLine after the blank-line early return and before DispatchRecord, so foreign and the other notes have a total to compare against.

Whatever prints the report probably still needs updating to show the two new fields. Tests should check three things. A file with one block reference and one zero-length line gives blocks 1 and dropped 1. Blank lines do not raise lines. Each non-blank line raises it by one, including foreign ones.